A site's local field, (exchange + random) + applied summed in extended precision and rounded once, with a NaN or out-of-range result refused, can only be computed inside this one file. Other hysteresis code needs that exact computation and refusal, without keeping its own copy.

Right now `refuseLocalField`, `isFinite` and `localField` all sit in this file's anonymous namespace. `localField` rounds the extended sum once and, if the result fails `isFinite`, calls `refuseLocalField`. That raises the invalid-operation error for a NaN and overflow otherwise. Because all of it has internal linkage, another translation unit would have to duplicate it, and a copy could drift in rounding order or in which error it raises. So I'm moving `localField` as an inline function into the header that the sweep code already includes. I'm also declaring `refuseLocalField` there with `[[noreturn, gnu::noinline]]` and giving it external linkage here.

The declaration in the header carries the attributes. The out-of-line definition stays cold and outside the inlined fast path. `isFinite` stays private, so the header spells out the same test, `!(fabs(f) <= max)`. NaN fails that comparison and ±infinity exceeds max, so both still reach `refuseLocalField`. The header now needs `<cmath>`, `<limits>` and the extended-precision header. I should check that this file includes the header so the declaration comes first. Tests should pin down three things: the result is the correctly rounded extended sum, NaN inputs raise invalid operation, and overflowing sums raise overflow.